The reverb plugin refuses to load on a mono track or a mono send that feeds a stereo return. It only accepts mono-to-mono or stereo-to-stereo. Hosts should be able to insert it mono-in, stereo-out, with the single input reverberated through both sides of the stereo impulse response. That gives a real stereo tail from a mono source.

Right now isBusesLayoutSupported rejects any output other than mono or stereo, then requires the main input set to equal the output. That rules out mono into stereo, which is exactly the layout a mono track or mono send asks for. I want to keep the check strict and not open it to anything multichannel. So I'll still insist the output is mono or stereo. On top of the matching case I'll allow just one extra pair: input mono, output stereo. Stereo into mono, disabled buses and LCR stay refused.

Accepting the layout is only half the job. With a mono input the buffer has two channels but only channel 0 carries signal. processBlock probably needs to copy that one input to both sides before convolving with the stereo IR, and I need to check that it does. Otherwise the right side stays silent or convolves nothing. I'll update the layout table tests so monoToStereo is expected to be accepted. The hosted-plugin tests need the same change. I'll also add a processor test: with dry/wet fully wet, an impulse on the single input should come out as the left IR on the left and the right IR on the right, within a small tolerance.